When the timesheet screen opens, the grid briefly shows the rows left over from the previous time it was opened, and it lays its columns out against that stale data. The grid should only ever display, and be laid out for, the rows this screen's own search loads.

Right now buildControls binds cxGridDBTableView1 to DM->PuantajDB as soon as the grid is constructed. That is a shared dataset on the data module, so it can still hold whatever the last opening of the screen left in it. The grid then shows those rows and sizes its columns to them before PuantajBul has run its query. PuantajBul itself builds the SQL, applies the PROJE_ADI condition, and opens `puantaj`. So the rows that belong on this screen only exist after that open.

The fix is to stop binding in buildControls and bind inside PuantajBul, right after puantaj.open(). I bind to &puantaj, the dataset that was just queried. I guard the call with a check that cxGridDBTableView1->dataset() is null, so repeated searches reuse the binding instead of rebinding each time. Clearing DM->PuantajDB at construction would be the other option, but the grid would still lay out against an empty set. Before the first search the grid has no dataset, so I need to check that cxGridDBTableView1Editing and any other code that reads dataset() copes with a null one. A test should open the screen after an earlier session and confirm the grid shows nothing until the first search. After that it should hold only the filtered rows, and the money fields should keep MoneyFormat.